The lumen method and the printed room reports take the surfaces' reflectance reduction from a value a maintenance-factor run leaves on the room. That value is not something the project keeps. A room opened from a file, or one whose cleanliness class or renewal interval changed since the last run, is therefore calculated and printed with a stale or default figure. Both the lumen method and the reports should use the reduction the room's own data give: the entered one, or the one the data folder's maintenance table gives. Where it cannot be had, the calculation should say why and the report should show a dash.

Today `maintenanceFigures` is the only place that derives the reduction from the maintenance table. It reads the table for `room.m_cleanlinessClass`. It maps each `MaintenanceTableError` to its message in an inline switch. It then computes `p + (1 - p) * exp(-m_surfaceRenewalInterval / t)` from the row and keeps the result only when `t >= 1e-9` and the value is finite. The zero-time-constant message is raised later, after the lamp and luminaire checks, and a non-finite reduction falls into the `kNoFactorId` branch together with a non-finite factor. Everyone else reads `m_reflectanceReductionInUse`: the lumen method uses it as `q`, and the two report writers use it whenever the factor is computed. That field is a leftover of a run, so its value depends on what happened in the session rather than on the project.

The fix is to make the derivation callable on its own, from nothing but the room and the data folder. I want a public `reflectanceReduction(room, dataFolder)` that returns an optional value together with a reason. When `readsMaintenanceTable(room)` is false, which is probably the existing test for the mode that needs the table, it returns the entered `m_reflectanceReduction`. Otherwise it reads the table and works the figure out from the class's row. The other route would be to keep filling `m_reflectanceReductionInUse` more eagerly, for example on load or on edit. That still leaves a cached copy that can drift, and it still needs the table in hand at those moments. Computing it where it is needed is simpler and always matches the calculation.

Inside the file I pull out two private helpers so `maintenanceFigures` and the new function share one path. `tableProblem` turns an error into its message, with the file name in the cannot-open text. `reductionBy` returns no value plus `kZeroTimeConstantId` when `!(t >= 1e-9)`, which also catches a NaN time constant. It returns no value plus `kNoFactorId` when the result is not finite. `maintenanceFigures` keeps its order: it sets `out.reflectanceReduction` early, since the surfaces' share is known even if the lamp data fall short, and reports the surfaces' problem after the lamp checks. The factor check then only has to look at the factor itself. A non-finite reduction still ends with the `kNoFactorId` text, just one check earlier.

Callers change with it. `calcLumenMethod` asks for the reduction. When there is none, it reports the reason through `error` and returns false before touching the system. In `writeMaintenance` and the report pass's `maintenance`, the per-mode reduction rows become one row that prints the worked-out value, or an en dash when the table gives none. `writeMaintenance` needs the data folder passed in. The report pass can use `appFolders().PathData`.

Existing lumen tests that set `m_reflectanceReductionInUse` no longer affect anything. The scene should instead choose the entered mode, probably `m_maintenanceFactorMode = 2`, and set `m_reflectanceReduction`. The failure case that used an in-use value of 1.0 needs the same switch.

A new test should write a small maintenance table with known P and T. It should use a table-reading room with a stale `m_reflectanceReductionInUse` and check that the maintained wall reflectance equals `p + (1 - p) * exp(-interval / t)` times the initial one, with no message shown. Then it should remove the table file and assert that the lumen method fails with exactly the cannot-open message and leaves `m_em` unchanged. The entered mode, a zero time constant, and each bad table section are worth covering through the new function as well.